Test data generation for the archiver tests lives in a fixtures header specific to the archiver suite. Any other test suite that wants the same deterministic text or noise bytes has to reach into archiver-only code or copy the generators. We want the byte generators, and the small file helpers that go with them, to live in a shared test support area that every suite can use. The entry-data, selection and fast-deflate tests should draw their data from that shared home. Test behaviour and the generated bytes must not change.

Right now the entry-data tests (CRC-32 checks and the DataStep cases) build their inputs with fixtures::TextBytes and fixtures::NoiseBytes. The fast-deflate tests and the selection tests do the same, and the selection tests also use fixtures::WriteBytes, fixtures::MakeFolder and fixtures::FreshFolder. These helpers are tied to the archiver test fixtures. Nothing about generating repeatable text or noise is specific to archives, though, so the helpers belong in a place other suites can share.

I plan to put the generators in a support test-data header under a support namespace, and the file writing in a support files header. The archiver-side helpers that stay, like CorpusPath, ResultPath and CanOpenExclusively, move into an archive_fixtures namespace. Its old hand-written folder code gets replaced by ScratchPath, built with JoinPath, and ScratchFolder, which calls support::FreshFolder. The old FreshFolder and CountFiles loops that walked Win32 find handles go away. I could have left thin forwarding wrappers in the fixtures namespace, but that keeps two names for one thing. Renaming the call sites directly is clearer, and for this file it is mechanical.

In this file every fixtures::TextBytes and fixtures::NoiseBytes call becomes the support:: version with the same arguments. That covers the size-only form, the form with a seed (for example 3, 5 and 8), and the concatenated text-plus-noise source in ParallelChunksMakeTheSameEntry. The file has to include support/test_data.h. It also needs core/streams.h, probably because the memory stream types it uses used to arrive through the fixtures header and might not anymore. I should check that TMemoryStream still resolves once that include is explicit.

The key edge case is that the generators must produce exactly the same bytes for the same size and seed. Several tests depend on specific content. CheckValueAndPieces compares a whole-buffer CRC with piecewise and combined CRCs, and that holds for any content. ParallelChunksMakeTheSameEntry compares compressed sizes within a margin of a fiftieth plus 64 bytes. StoredLevelZeroAndEmptyEntries relies on noise not compressing. If the support versions change the seeding or the alphabet, the relative checks may still pass, but noise that suddenly compresses or text that no longer compresses would quietly weaken what these tests mean. So the generator bodies should move over unchanged.

Other suites change with this. The selection tests switch to support::WriteBytes and ForceDirectories from core/paths.h in place of MakeFolder, and their base folder comes from fixtures::TestFolder. The fast-deflate tests switch their generators too. I still need to search for any remaining fixtures::TextBytes, fixtures::NoiseBytes, fixtures::WriteBytes, FreshFolder or CountFiles users, and for includes of the old core_fixtures header, so the build doesn't break elsewhere. CountFiles goes away without a replacement, so any caller needs a look.

No new behaviour needs testing. The existing tests passing unchanged is the check that the move kept the generated data identical. The CRC piece checks, the chunk-size pass counts, the sync-flush marker, and the parallel-versus-serial size comparison should all still hold with the relocated helpers.